In the draw maintenance dialog, every add, correct or delete re-reads all of the game's LotteryIssue rows and rebuilds the grid. With a long history this is wasteful and makes the grid jump. Only the touched row should change. After add or correct, the edited draw's row should become current. Delete should keep the cursor at the same position. A failed delete should leave the grid alone.

Right now DrawMaintenance keeps a data::TableRows snapshot from Tdm3D::IssueTable, which runs SELECT * for the whole game. add, save and deleteCurrent each end in refresh(), and refresh() reloads everything. It then clamps the current row to its old position from the top. That is why a new or corrected draw isn't selected: it sorts by StartTime, so it may land anywhere. save even calls refresh when UpdateDraw fails, and deleteCurrent calls it after a failed DeleteDraw. I'll move the grid into a separate DrawTable owned by the maintenance object. It fills from the cheap IssueOrder keys (start time and issue), reads a single row through IssueRow, and reports row changes to a listener. The Qt model can then emit precise insert, change and remove signals instead of being rebuilt.

A showStored(issue) helper asks table_.update for the row's new index and makes it current. If the row is gone, it just re-clamps. Delete removes currentRow_ locally and re-clamps, so deleting the last row moves the cursor up one and an empty table gives -1. The failure paths return early without touching the grid. currentDraw now reads columns by name through the table, so the local columnIndex helper goes away. The form needs to own the table model and detach the listener in its destructor. Tests should check:
- add and save select the issue at its sorted position, with rows lacking a start time last;
- a corrected start time moves the row;
- a failed delete or save leaves the rows untouched;
- deleting the bottom row clamps the cursor up one.